Font properties do not survive a save and load when the slot uses the keyless layout. Saving writes the font fields in one order, but loading reads them in a different one (strings first, then bytes, words and floats), so a keyless reader picks up the wrong bytes and the font state comes back scrambled. With keys, the values arrive, but the reader may not end up at the end of the font block. Font properties should round-trip exactly in both layouts, and older slots that code some floats the legacy way must still load.

Today `CFontProperty::Save` writes the version word under key 35 and then every field in a fixed order: position and size, the entire-layer transform, the per-character transform, the faces, sizes and spacing, kerning, the colours, and finally align, style, vertical and hung. `Load` reads the version first and then reads the fields through separate little tables grouped by type. The strings come first, then six byte fields, six word fields and nineteen floats, with the floats going through `ReadLegacyFloat` when the slot is legacy. A keyed reader finds each value by its key, so this mostly works. A keyless reader just consumes the stream in sequence, so it reads `face` where `left` was written, and everything after that is misaligned.

The cause is that the write order and the read order are two independent lists that have drifted apart. Even with keys, reading out of order probably leaves the stream positioned after whichever field was read last, not after the last field written. The next object in the slot would then start in the wrong place. The new slot tests check exactly that by returning the reader's position after `ReadSlot`.

The quick fix would be to reorder the Load tables to match Save. That repairs today's bug but keeps two lists that can diverge again the next time a field is added. I would rather have one list of (key, field, legacy kind) entries, in Save's order, and walk it from both Save and Load. A template visitor over `*this`, const for Save and mutable for Load, gives each call the field with its real type, and `if constexpr` picks the archive call. `std::string` uses WriteString/ReadString and `std::uint8_t` uses WriteByte/ReadByte. Floats on load go through the legacy branch. Everything else uses WriteValue32/ReadValue32. Save ignores the kind. The legacy kind (PLAIN, ALPHA, SCALE) lives in the same list, so the float coding for old slots stays next to the key that needs it. I'll also name the version key as a constant so both sides use the same number.

Edge cases need care. The byte/word split has to match what Save wrote before. anchorcenter, visible, size, rubysize, vertical and hung were written as bytes, so those members are presumably `std::uint8_t`, and the type dispatch keeps them as bytes. I should confirm the member types so nothing silently widens to 32 bits and changes the stored layout. The version read stays first, outside the list, and `legacy` is still true when the version key is missing or zero. The legacy float kinds must match the old tables: alphas are ALPHA, the four scales are SCALE and the rest are PLAIN. Non-float fields must never touch the legacy path. I need `<type_traits>` for the traits.

Nothing outside this file should need changing for the fix itself. The key numbers and the written order stay as they were, so existing keyed slots keep loading. Keyless slots written before this fix were written in the Save order, which is the order now read.

A test should save a game whose font stacks really hold non-default values, produced by the text tags, and load it into a fresh interpreter in both keyed and keyless layouts. It should check that the font state matches and that the reader stops exactly at the end of the slot bytes. A legacy slot with ALPHA- and SCALE-coded floats should still decode to the same values.